After a photo conversion, the photo page's results list can show a sliver of a line at its bottom, cut off above the horizontal scrollbar. It looks broken, and it depends on the language, because the German and Chinese faces have different line heights than the English one. The list should always end on a whole line, with its horizontal bar directly below. It should also show at least two lines, in English, German, Simplified Chinese and Traditional Chinese. The same goes for other list boxes in the utility, and sunken status and folder fields should draw their edge around their text.

The photo page tests already drive a conversion: they write a track and photos, pick them through ScriptedDialogs, click IDC_CONVERT, and then look at files and dialog requests. None of them checks how the results list IDC_RESULTS is drawn. The four files given here are not real photos, so each one probably adds lines to the list. With four of them I expect at least eight lines, and I assert that count before looking at any pixels. The lines are wider than the list, so the horizontal bar shows. That is the case where integral height usually goes wrong: the client area loses the height of the bar, and a part-line can be left above it.

The cause is probably layout. The list's height either does not keep to whole lines, or it is not recomputed when the bar appears or the face changes with the locale. I want a check of the drawn result rather than a check of the list's style bits, because the style alone does not prove what Windows draws. So I use a shared helper, SeeLines, that returns the room in the list and the height of one line, and tells whether the room holds only whole lines. The list-box tests use the same helper, and they also cover program-made lists and lists with LBS_NOINTEGRALHEIGHT.

The language has to be in place before the page is created, so a parameterized fixture sets LANG and the thread locale in SetUp before it calls PhotoPageTest::SetUp. TearDown puts them back. It unsets LANG if LANG was unset before, so the tests that follow are not affected. I could loop over the languages inside one test, but the page fixture builds the page once per test. Parameters also give each language its own name, taken from the first five characters of the locale string, so a failure in one language is clear. The locales are en_US, de_DE, zh_CN and zh_TW.

The test asserts that the line height is positive before it divides by it. It checks that the room holds at least two lines, so a list that shrinks to almost nothing still fails. It checks that the lines are whole. The failure messages print the room and the line height. The real fix to the list's height still needs doing, in the dialog template or in the page's layout code.